A viewer window opened from an archive entry is titled with the bare entry name, such as "md1stin", and nothing more. Once another archive is opened, nothing tells you which archive an old window came from. Extract and Properties in that window also do not clearly act on the window's own entry. The wanted behaviour has three parts. The title should name both the entry and its archive ("md1stin — flevel.lgp"). It should say "(archive no longer open)" once a different archive is open, and go back to normal when the same archive is opened again. Extract and Properties in the window should act on its own entry from its own archive. An entry that cannot be read whole should open with a visible notice saying what is wrong.

Today the opener sets the title to the entry name and calls SetSourceFile with the archive identity. After that the child frame knows nothing about its entry. The Extract path in the archive document works only from the index list: it asks for the single selected or marked row, turns that into an EntryId and extracts it. A window therefore has no way to say "extract what I show". Its title also cannot react when the open archive changes, because the frame has no link to the document.

My plan is for the frame to hold what it shows: the EntrySourcePtr, the EntryId and a pointer to the ArchiveDocument, all given in one SetEntry call made before LoadEntryFrom. The frame will implement IEntrySourceObserver. OnSourceReplaced then sets m_bArchiveOpen according to whether the new source is the window's own archive, and UpdateTitle rebuilds the title. The frame keeps its source either way, so an old window can still extract from its archive after the index has moved on. I am not putting the extract logic in the frame. Instead I add a static SetEntryCommand hook that the archive commands fill in. On the command side, the existing ExtractOneEntry is split into a list-based wrapper around an (source, EntryId) core, and the start-folder logic becomes ExtractStart. ExtractWindowEntry holds its own copy of the source pointer, because the window may close while a save dialog is open. It also checks Contains before extracting. GetEntryName gives the bare name for callers that still need it. For the notice, the client now sits in a QVBoxLayout under a QLabel that stays hidden while its text is empty.

The tests need several updates. The expected titles become "name — archive.lgp". A new test opens a window, opens a different archive, and checks the "(archive no longer open)" suffix. It makes that window active, checks that ID_ITEM_PROPERTIES is enabled, and checks that Extract proposes "md1_1" and writes the stored bytes. Reopening the first archive must restore the plain title. One more test opens an entry after its archive file has been removed, which covers the notice.